At start-up the "follow aircraft" choice is read from config.ini on its own, apart from the other remembered view settings (window place and so on). It should come back together with the rest of the remembered view, from one reading of config.ini. When no choice is kept, follow should be off, and start-up should not write it back.

Today Load() calls movingMap_->RestoreFollow() before ShowState(true) and RestoreView(). RestoreFollow reads config.ini itself through ReadFollowAircraft from follow_setting.h. RestoreView then calls ReadViewMemory for the window place. So the same file is parsed twice, by two separate readers, for what is really one remembered view. I want follow to be one more field of ViewMemory, read once. RestoreView can then hand it to MovingMap, which takes the value as a plain bool and stops holding its own read path. I would rather do that than keep the separate reader and just call it from RestoreView, because that would still leave two parsers for the same settings.

The moment of restoring moves from before ShowState(true) to inside RestoreView, after it. That probably needs a look to confirm ShowState does not depend on Follow already being set. A missing key becomes value_or(false), so follow is off. Restoring still goes through SetFollow and not ChooseFollow, so nothing is written back at start-up. ChooseFollow's WriteFollowAircraft now comes from view_memory.h, and its arguments change order to (follow, configFile_). Tests should pin three things: an absent key reads as off, a stored true restores follow, and restoring writes nothing to config.ini.